The emoji picker is slow to open. Each list is built from hundreds of separate small PNGs, and each is decoded on its own: 471 pictures on the "emoji" page and 105 on the "QQ表情" page. Under Wine this takes about a second. The window also shows up before its pictures are drawn. The picker should open promptly, already fully painted, and look exactly as it does now.

Today the assets file embeds EmojiPickerE and EmojiPickerQ as arrays of per-cell PNGs. EmojiPickerListSize returns their counts, and EmojiPickerList(set, index) hands out one cell at a time. FillEmojiList loops over every index and passes the whole vector to MakeImageList, which decodes each picture separately. That per-picture decode is the cost. I'll embed each list instead as one horizontal strip of 23 x 23 cells, with picture i at x = 23 i, and expose it as EmojiPickerStrip(set). The asset array then holds a single entry, so EmojiPickerListSize can no longer take its count from the array length. It returns 471 and 105 as literals, and 0 for any other set.

A new MakeImageListFromStrip decodes the strip once, lays it over white the same way MakeImageList does, and adds it to the image list. In ShowEmojiPicker I'll move the window before making it visible and then force a RedrawWindow, so it appears already painted. The tests drop the per-index out-of-range checks and keep the bad-set checks. They should confirm the strip is 23·size by 23 and that every cell matches its committed cell file pixel for pixel. They should also confirm that only the last cell is fully transparent.